Point labels on the MBD map, such as the "h k l" of a line, always hang below and to the right of their point. Near the right or bottom edge of the plot they run out of the plot area. Labels should stay inside the plot, turning back toward it when there is no room.

PaintMbdMap draws each line or steep-line entry's label the same way. It draws a leader from the pixel to 5 right and 12 down, then writes the hkl text at 12 below the point. The own-view plot draws its labels with the same fixed offset, so both overflow near the right and bottom edges. I will put the placement in one shared helper in a plot labels header and call it from both places. The helper gets the point, the text and the rectangle to stay inside: `plot` here, `box` in the other plot. Fixing each caller separately would only copy the edge logic twice.

The helper measures the text and flips the offset horizontally, vertically, or both, when the default spot would overflow. The leader should still start at the point. A test needs four points: one at the right edge, one at the bottom, one in the corner, and one with room. All four label texts must lie within MapPlotRectangle. The label with room must stay at x, y+12. The corner label's leader must run to x−5, y−12.